When a page is shown through an outlet that holds no web view, the diagnostic line goes to the normal console output. A missing page in the bundle already reports on stderr with the "astro-vane:" prefix. The missing web view report should also go to stderr with that prefix, so that all load failures land in the same error stream.

In showBundlePage, the PageLoadOutcome::NoWebView case calls Console::printLine. The PageNotInBundle case right next to it calls Console::logError. So one kind of failed load goes to the console and the other goes to stderr. Judging by the test expectations, logError probably writes to stderr with an "astro-vane: " prefix and a trailing newline, but I need to check that in its implementation. The cleanest fix is to switch the NoWebView case to Console::logError. The message text stays the same, so only the destination and the prefix change. I don't want to add a second error path or change printLine, because other callers probably rely on it.

Two tests currently expect the message in ConsoleCapture. These are OutletDoesNotKeepTheWebViewAlive, with RoosterViewController, and the initializer test, with DogViewController. Each should wrap view() in testing::internal::CaptureStderr. It should then assert the exact stderr string, including the prefix and the newline, and assert that console.lines() is empty, which shows nothing goes to the console any more. I should also search for other tests that still expect this line on the console.